Each table spreads its records, texts and points across several separate allocators. Each table should own its data in one place that is released with the table. The append-only list should also become general, not a model detail. The code index must keep working on the large-block memory it uses today.

The index keeps index_ and added_ as std::vector with LargeBlockAllocator<Entry>, taken from platform/OperatingSystem.h, and it includes AppendList from model/. AppendList is moving to base/ and now takes chunks from a std::pmr::memory_resource rather than from LargeBlockAllocator, so the allocator type this file relies on may not be kept. I plan to change both vectors to std::pmr::vector<Entry> initialised with LargeBlockMemory(). That resource is probably declared in its own header now, so I include platform/LargeBlocks.h and <memory_resource>. samples_ stays an ordinary vector.

I do not want the table's arena here, even though that choice is close at hand. The index is rebuilt and grows again and again, and a monotonic arena never frees what it gives out, so each rebuild would leave dead buffers behind until the table goes. Giving both vectors the same resource keeps any swap or move between them well defined, but I still need to check how rebuild uses them. Tests should pin down that find gives the same results after a rebuild and for records appended since the last rebuild.